When a backup run is cancelled, the end-of-task summary in the log still reads as if the run finished. It says that of N files so many were processed without error, and that the task was "fertig verarbeitet". A cancelled run should say so plainly in both closing lines, so that nobody reading the log mistakes a partial run for a complete one.

Today summenSchreiben writes the same two closing lines for every run. The first is "... von N Datei(en) wurden M Datei(en) Fehlerfrei verarbeitet" and the second is "<<< Aufgabe X fertig verarbeitet". It does not look at abbruch_, which is probably set when the user stops the run. After a cancellation the counters in zaehler_ only cover the files reached before the stop, yet the wording suggests that the whole task completed.

I plan to leave the summary structure, the volume line, statusSetzen and the manuell early return alone. Only the wording of those two lines changes, based on abbruch_. The count line becomes "... bis zum Abbruch von …" and the final line says "abgebrochen". Both still go to Endreport, and the counts still print. Anyone scanning for the "<<< Aufgabe" marker will still find it. A test should cancel a run and pin both exact texts, and a normal run should check that the old wording is unchanged. I still need to look at whether abbruch_ is reliably set and reset between tasks, so that a later task's summary is not mislabelled.